When a map or tileset file is found damaged, the message tells the player the file's full path, starting at the game folder. For a database or common-event file it shows only the path from the game folder on. The same report should name every file the same way, e.g. "Data/BasicData/TileSetData.dat", whichever path the reader opened.

Separately, the database reader parses the newer form's extra block on its own instead of using the shared header code. Every reader should consume that block the same way, and the database should still get the values it needs from it.

Today `HandleDamagedDataFile` moves the file aside and formats the "may be damaged" message with `path` exactly as the caller passed it. The tileset and map readers build their path as `g_GameFolder + g_DataFolderName + ...` through a local `DataFolderPath()` helper, so their reports carry the absolute game folder. The database and common-event readers open by the relative path. That leaves the message inconsistent, and for maps and tilesets it is long and exposes the install location.

I fix this at the single reporting point rather than in each reader. Opening by a full path is needed for the readers to work before start-up sets `g_DataFolderPath`. So I strip `g_GameFolder` from the front only for the message. If the folder is empty, or the path does not start with it, the path is reported unchanged. The match is a plain string prefix. It gives "Data/..." only if `g_GameFolder` ends with its separator, which the `g_GameFolder + g_DataFolderName` concatenation suggests but I should confirm. The renaming still uses the real path, so `MoveDamagedFile` is untouched. With `DataFolderPath()` no longer local to the tileset and map readers, they need a shared definition.

The second problem is `BeginDataFileBody`'s `skipNewerBlock` flag. The database passed false because it needed the block's contents. It re-read the five bytes and the int N, and kept the first of the N bytes as its seed. It also called `CrtRand` once per byte after seeding from `headerBlockSeed`. Rather than keep the flag and a parallel parser, I have the common code always consume the block and report back its size and first byte in `DataFileHeaderInfo`. The database then takes `seed` from `extraFirstByte` and steps `CrtRand` `extraSize` times. That is the same sequence as before, and `seed` stays 0 for other forms because the fields default to 0. A truncated block (N negative or past the remaining bytes) sets `g_ReadOverrun` and returns false. The database already maps that to `ReportDamagedFile`, as its own check did. The first byte is read only when N is above 0, so an empty block leaves it 0.

The map reader also passed false. Once the flag is gone, maps in the newer form will have the block consumed before the unused int and the format byte. I need to check that against real newer-form map files before relying on it. All callers and the header comment drop the parameter, and `SkipNewerFormBlock` stops being public.

Tests should pin down several things. For the common-event fixture, `extraSize` and `extraFirstByte` must be 10 and '0' in the newer form and 0 otherwise, and the body must still read back intact. An extra block longer than the file must still make `BeginDataFileBody` fail. The damaged-file report should also name a full-path tileset by its game-folder-relative name.